Tests that need a plain one-colour image each build it by hand: draw a rectangle on the back buffer, copy that into a fresh image, and sometimes forget to clear the screen afterwards. Tests should get this from one shared test helper that leaves the back buffer clean.

Today the FPS meter test in the main-loop tests has a local lambda. It creates an empty image with kit::CreateEmptyImage, fills a 7×8 region of the back buffer with kit::DrawRect, and copies that region back with kit::CopyScreenToImage. It never clears the screen itself and relies on a separate kit::ClearScreen call after all the cells are built. Other tests will want the same trick, probably, and anyone copying it can leave stray pixels on the back buffer that later screen checks would read.

I'll put an inline SolidImage(w, h, colour) in the testutil header next to HeadlessFrame, which means including kit/graphics.h there. It clears the screen before returning, so every caller gets a clean buffer. The existing lambda shrinks to a one-line call. Its trailing ClearScreen becomes redundant but harmless, so I leave it. The image is made without an alpha channel (last argument 0), which matches what the old code did. Any test should check that the cells still read back in their distinct colours.